The factory has no live view of what each test stand copy is doing. Today the state, the IMEI and kit number in work, and the firmware images stored on the stand are visible only in the stand's own window and its local logs. Each running copy should keep a row of its current status on the factory database, the same server the kit records already go to. The row should stay current as polls arrive, as the IMEI or kit number changes, and after firmware is written.

Right now the main window sends kit records through WindowRecords to the URL set in the ini file. The current status lives only in the UI. ShowStandStatus parses each valid poll and updates labels, SetImei and SetNComp write to the ini file and labels, and ShowEepromBlock passes blocks to the setup form. None of it leaves the machine. I want one owner per window for the factory row, a StandStatusWriter held in a unique_ptr next to Records. It follows the records URL, so it is opened from OpenRecords and again from mRecordsServerClick when the URL changes. It has to be reset in CloseRecords before Records goes.

The window keeps the row it last sent, standStatus_, in one place and exposes it as PublishedStatus so tests can check it. Small Publish* hooks fill in fields and call PublishStatus. This is better than having each caller build its own row, which would lose fields between updates. A poll with no good reply should still count as news, so PublishPoll takes a null pointer in that case instead of skipping the update. The stored image data comes from EEPROM blocks. After a write of the test firmware, main firmware or bootloader, I queue a read with AskStoredImages so the row shows what the stand really holds, not what was sent. The host name is now needed in two places, so it moves into a shared helper.

Tests should check that an invalid poll publishes the unavailable state. They should also check that the IMEI and kit changes end up in PublishedStatus, and that nothing breaks when there is no StatusWriter.